When frames are dropped before a plug-in is first heard, the plug-in still gets a spurious resync. This happens even though its new connection already receives the whole state. A later "forget dropped frames" also fails to stop a delivery that is already under way from reporting those drops. Only drops the owner has not covered should trigger a resync.

Right now framesDropped is a single atomic bool. queueMessage and the writer set it when a frame cannot be delivered. forgetDroppedFrames and disconnect clear it, and the writer calls exchange(false) after each good delivery to decide whether to post deliveryResumed. That leaves a race. The writer can exchange the flag and post the callback before, or around the time, the owner calls forgetDroppedFrames, so a resync fires for drops the owner already made good. A bool cannot tell "drops I reported" apart from "drops the owner forgave".

I will turn it into a monotonic counter, framesDropped, and pair it with dropsMadeGoodFor. Forgetting then means copying the current count into dropsMadeGoodFor, and disconnect should do the same instead of resetting. The writer keeps its own dropsReported, starting from dropsMadeGoodFor. It posts when the count moves past that value. Inside the gated callback it checks dropped > dropsMadeGoodFor, so a forget that lands between posting and running still suppresses the report. I am using counters rather than a generation flag because they compare cleanly across threads. A test should overflow the queue with no client connected, then connect and send a command. The listener should see only the connection and transport events, with no resync.